Rendering an SNMP value as text still goes through snprintf and allocates a fresh heap buffer for every value's text. Turning a decoded value into text should be cheap and allocation-free for ordinary numbers, addresses and short strings, since agents render many values per request.

Right now SnmpNumber64::toText formats value_ with snprintf and PRIu64 into a 24-byte stack array. It then hands that to keepTextCopy, which copies it into a heap-owned cachedText_. setValue resets cachedText_ so the next call rebuilds the text. The 32-bit numbers and the string types follow the same pattern. The cost is a printf parse plus an allocation per rendered value, and we pull in <cstdio> and <cinttypes> for it. Since the base class is moving to a text pointer with keptText/keepText/forgetText, I'll format straight into a member digits_ buffer with writeDecimal, terminate it, and keep a pointer to it. setValue calls forgetText instead of resetting a smart pointer.

I need digits_ in the header to be big enough for UINT64_MAX (20 digits) plus the terminator. The include of whichever header declares writeDecimal still needs a look. Tests should cover 0, small values, and 18446744073709551615. They should also check that text after setValue reflects the new value and not the kept old one.